The declaration of the clip rectangle in the chart's clipping paint engine is wrapped by hand, splitting its conditional across two aligned lines. That differs from how the project's formatter lays out such a statement. It should match the formatter's layout so formatting checks and later diffs stay clean. Behaviour must not change.

In `ClippingEngine`, when the clip region or clip path is dirty, the engine takes a bounding rectangle. If `DirtyClipPath` is set, it uses `state.clipPath().boundingRect()`. Otherwise it uses the region's bounding rect, converted to `QRectF`. It then maps that rectangle onto the device with `state.transform()`. The logic is fine. The only issue is layout. The ternary breaks before its `:` and aligns the second branch under the first, which is probably not what the project's formatter produces. The formatter likely prefers to break after the `=` and keep the whole conditional on one continuation line, if that line fits the column limit.

I'll re-lay the statement to the formatter's shape and leave the expression untouched. That means the same operands in the same order, the same `QRectF` conversion of the region, and the same `const`. Rewriting it as an if/else would change more than formatting, so I won't. No new test is needed. The existing clipping and chart-picture tests should pass exactly as before, and running the formatter on the file should then report nothing for this statement.